The editor's 3D view draws no map blocks at all. The map pass in the frame is still a placeholder, so the floor, the walls and the clipboard or component ghost under the cursor never reach the screen. The cube capture also comes out without the map. The map pass should draw the map as seen from the camera target, including the transparent walk and the ghost. The paste ghost should stand at the cursor cell. The marked-region box should show only while the grid is on.

Right now DrawMapPass discards its arguments and does nothing. Every caller already goes through it, including the cell pass, the shadow volumes, the ghost in RenderFrame and probably the cube faces, so the map never draws. The fix is to hand the work to the map itself with Map.Draw(CameraTarget, WalkTransparent, Ghost). The map owns its cells and textures, so the form should not walk them. CameraTarget goes in because the map probably needs the eye position to order or cull its faces.

The ghost code in RenderFrame sets DrawOffsetLayer, DrawOffsetX and DrawOffsetY as three separate fields and resets them the same way. Now that the map really draws, I want one SetDrawOffset call that places it and one that clears it, so the map can react to a changed offset in one place if it needs to. The offset is still PasteL, PasteX - 1 and PasteZ - 1, and it is reset to zero afterwards so the ghost map's later passes draw in place. The mark box draws with additive blending like the grid, so DrawMarkBox returns early when GridOn is false, not just when MarkState is 0.

The tests should pin down three things. The cell range must emit primitives for the floor and the block. The shadow range must emit volumes between the stencil steps. The ghost's vertices must land at the cursor cell. The cube capture should no longer show the clear colour on any face. The fixtures turn BumpMode off because the test context probably has no register combiners.